The "我的电子日记本" tab only lays out an empty entry list and a text box. Nothing fills them, and none of the diary commands work. Users cannot list their entries, look up the entries of one day, read a chosen entry, delete it, print it, change the text font, or open the editor to write a new entry. The side menu's diary group does nothing either. The tab should do all of these against the diary file and tell the user when no entry is chosen, so that the diary is actually usable.

Right now the page's constructor only creates the ReportList and the QPlainTextEdit, sets their columns, object names and geometry, and stops there. There are no signal connections, no menu bindings and no controls for searching by date. The tab looks right and does nothing. The diary storage and the editor window are coming in as their own pieces, DiaryStore and DiaryEditor. This page is where they get wired to the user.

I'll move the layout into buildControls() and add a date box with a "按日期查寻" button at the top, above the list at y=34. I'll also add three more controls with the object names "日期查寻编辑框", "显示日记信息" and "清除", kept hidden. They are probably looked up by object name elsewhere, so the names should be fixed, and the hidden ones still drive behaviour. The search-day line edit holds the day text that the search reads. I could pass the date straight to DiaryStore::entriesOfDay, but keeping the text in searchDay_ means the day always goes through dayText(), the same formatting the editor stores. The store matches byte for byte, so the two must agree. searchByDay calls takeSearchDay first. That way the box's current date is used even if dateChanged never fired, for example when the initial date comes from setDate before the connection exists.

For the list, each row is title, day and record number, with the number in column 2. selectedNumber() parses that cell with textToInteger and returns 0 when no row is selected. showChosen does nothing for 0 and only fills the text when entryAt returns a real entry. That covers a stale row whose record is gone. deleteChosen checks the selection directly and shows "请选择日记标题" through the message service when there is none. Otherwise it removes the entry and relists everything, because later record numbers shift up by one and the old rows would point at the wrong records. printShown gives the same notice when the text box is empty, and otherwise prints through printFormattedText. While searching, each matching entry's text overwrites the box, so the last entry of the day ends up shown. That is fine and keeps the loop simple.

I'll bind the menu's diary group 4 items as write, list, print, delete and font, in that order, through the bindMenuCommands override the header now declares. writeDiary clears the tab and calls DiaryEditor::open. The editor hides the main window and brings it back on close, so the page doesn't need to track it. For the font, the dialog's chosen font is copied attribute by attribute (bold, italic, underline, strikeout, family, point size) onto the current font and applied whatever the dialog result is. I copy the fields instead of assigning the font whole so that other properties of the current font stay. I apply it unconditionally because that is the behaviour wanted here, and I'll comment it so nobody "fixes" it by checking for acceptance.

The header needs the new slots, selectedNumber, the five new control pointers and the forward declarations. I should check that TabPage exposes context_ and frame_, and that the app wiring calls bindMenuCommands on this page.

Tests should pin down the following. After listAll, the list rows equal title, day and number in file order, and the text box is empty. Selecting a row shows entryText. Delete with no selection shows the notice and leaves the file alone. Delete with a selection removes the entry and relists the rest. A search picks only the exact day text from the date box. Print with empty text gives the notice. The five menu items trigger their actions. A cancelled font dialog still applies the returned font.